The editor's control-row header, and the code around it, still use names that don't fit the rest of the Qt-based code. Methods and the chooser's callback are capitalised (Refresh, ScrollBar, OnChosen, AddBitBox, FillSourceList…). The two custom widgets carry opaque names (TIACheckControl, TMyGauge) that don't say what they are. Headers are included by bare file name, which relies on a flat include path. I want these names to follow Qt's lower-camel style, the two widgets to have descriptive names, and includes to carry their directory. Behaviour must stay exactly the same.

The header declares the small bound controls the editor's groups are built from: ValueRow, a signed track bar with its label, BitBox, a chooser of check items, SourceList, and the helpers AddBitBox, SlidersAndSwitches, FillSourceList and FillDestinationList. Every method and free function here is PascalCase, while the Qt API these classes inherit from and call is lower camel case. Mixed calls like setObjectName next to Refresh make the code read unevenly. The forward-declared widgets TIACheckControl and TMyGauge are worse because their names don't say what they do. One is a check item that lights up, and the other is a gauge that reports where it was clicked. The include of EditorContext.h is a bare name, so it depends on every directory being on the include path.

My plan is a pure rename with no change in behaviour. Refresh becomes refresh. The accessors take their object's name in lower case: scrollBar, gauge, trackBar, valueLabel, box, item and list. ScrollBarChange and GaugeMouseDown become applyScrollBar and jumpToGauge, which describe what each one does to the record. The public callback OnChosen becomes onChosen, and the free functions become addBitBox, slidersAndSwitches, fillSourceList and fillDestinationList. TIACheckControl becomes widgets::LampButton and TMyGauge becomes widgets::ClickGauge. The include becomes editor/EditorContext.h, and the source file's includes get their protocol/, widgets/ and editor/ prefixes to match.

Some accessor names collide with their members, and I need to handle that. I'm keeping the trailing-underscore members (scrollBar_, gauge_, box_, list_), so a getter named gauge() or box() sits next to gauge_ or box_ without a clash. The mod bus class has a Switch() accessor, and lower-casing it would give switch, which is a keyword, so there I use busSwitch(). I also considered a type alias that keeps the old widget names alive for a while. I'm not doing that, because it would leave two names for the same thing. The project builds as a whole, so a compile error at each stale use is the surest way to catch every one. In the mod bus header, the SourceList() accessor sits next to the editor's SourceList class name, and I need to take a look at whether it should be renamed as well.

A few things ripple outward. Signals and methods on the widgets follow the same style, so the gauge's MouseDown signal and SetMaxValue change. The connect calls in the rows file therefore have to name the new members. The tag helpers SetTag and TagOf become setTag and tagOf. On the protocol side, Controls().PatchOffsets and editing.At become controls().patchOffsets and editing.at. The context's repaint hook gets the name repaintHook. The sender's OnSend6Patch and OnMidiSendPatch callbacks become lower camel case. The mod bus methods Refresh, Toggle, EnabledClick, AmountChange and ShowAmount are renamed in the same style. Anything that assigns onChosen or calls the fill helpers has to be updated too, and the build will point each of them out.

Object names are a trap. The strings built in the constructor, such as "row", "sb" and "g" plus the control name, are what the tests and any lookup by name use. These strings have to stay exactly as they are, even though the C++ names around them change. The comment at the top of the header refers to `Refresh` in backticks, so it needs updating to match.

The existing page tests drive real controls and check which bytes are written and sent. They also check that showing a patch never writes or sends. For this change, those tests are the thing that should pin it down. I'll rename their helpers (param, show, receive, find, and Click becoming userToggled) and update their includes and the widget type they name, but their expectations should stay byte-for-byte the same. If they pass unchanged, the rename kept behaviour intact, including the object names the tests find widgets by.